The custom title bar sources don't follow the project's formatting conventions. One-line function bodies are written on a single line, braced initializer lists have no inner spaces, continuation lines are aligned to the opening parenthesis instead of using a fixed indent, and trailing comments are padded into columns. This affects the implementation, its helper header and source, and the tests. Every time someone runs the formatter over these files, they get unrelated whitespace churn in their change. The goal is to bring these files in line with the project's configured style so later edits show only real changes. Behaviour must not change at all.

The title bar code was written by hand in a style the project's formatter doesn't produce. TMyxTitle has several one-line accessors with the body on the same line as the signature: shadowMargin, currentBorderColor and toFrame. The formatter expects a function body to go on its own lines between braces. The inline accessors inside the class in the header, such as shadowWanted and isActive, stay on one line, so the rule applies only to out-of-class definitions. Wrapped calls like the ResizedGeometry call in chromeMove and drawText in paintChrome align their continuation under the opening parenthesis. The range-for over CloseButton, MaxButton and MinButton uses a braced list with no inner spaces.

The fix is to let the configured style decide and not to invent rules by hand. That means breaking short function bodies onto separate lines, indenting continuation lines by a fixed four spaces, and putting spaces inside braced lists. Where a call's arguments fit on one continuation line, the whole argument list moves to the next line instead of being split. addRoundedRect in paintChrome gets that treatment, and so do the ResizedGeometry declaration and definition in the helper files. Trailing comments lose their column padding, as with the shadowMargin comment in the class and the eraseRect comment in the Glyph struct. I considered loosening the formatter settings to accept the existing layout. That would just move the inconsistency into every other file, so I'm reformatting these files instead.

Because this is whitespace only, the main risk is an accidental token change while reflowing. shadowMargin must still return kShadowMargin only when shadowPainted is true. toFrame must still subtract frameRect().topLeft(). The inner rounded rect must keep both kFrameWidth insets and the ri radius on both axes. The button loop must keep the Close, Max, Min order, because ButtonRect and HitTestButton lay out buttons from the right in that order. The test tables need the same care: only the brace spacing and continuation indent change, and every expected QRect and point keeps its values.

Other changes go with this one. The helper header and source get the same reflow for ButtonFill and ResizedGeometry. The test file's case tables get the spacing inside their braces. No new tests are needed. The existing frame-metric, button-rectangle and hit-test cases should pass unchanged, which confirms the change is purely cosmetic. A second formatter pass should report nothing left to change.